Adding an item to an order costs extra database round trips. The order row gets locked and read once to validate that it can be edited, and then locked and read again to get its sequence and kind. Adding items should take fewer queries while keeping the same validation and the Dine-in Only rule.

Today RunAddItem calls ValidateEditableOrder, which locks the order row and checks whether it may be edited. Right after that it opens a second SELECT on OrdersMaster with FOR UPDATE to read Order_Seq and Order_Kind. That is a second round trip and a second lock on a row the transaction already holds. It also repeats the "order gone" check in its own way.

ValidateEditableOrder already reads that row, so I'll have it return a small TEditableOrder carrying Kind and Sequence. RunAddItem then uses those values for the sequence and for the Dine-in Only check, and the duplicate query goes. Behaviour should stay the same. The exceptions for a missing or uneditable order come from the validator, and "Item is Dine-in Only!" still fires when the kind is not DineIn. The header signature changes, and the validator's implementation has to fill the struct, which I still need to check.

Other callers can ignore the return value. Alongside this, the helper starts tracking locked orders and cached payment rows per operation, and clears both when each operation is reset. A test should add a DineInOnly item to a takeaway order and expect the error. It should also check that the new item gets the correct order sequence.